Several assertions in the settings store tests sit in bare `if`/`else` bodies with no braces, for example the mode check before `EXPECT_EQ(back.chosenFolder, ...)` and the `setAside`/`written` checks in the damaged-config test. gtest's `EXPECT_*` macros expand to statements that can misbind in unbraced if/else, and compilers or linters may warn about a dangling else. I want every conditional assertion in this test file braced, so the tests build cleanly under stricter warning settings and each check plainly runs only when its condition holds. Test behaviour must stay the same.

In `ModesPlaceTheSettingsAndTheSaves`, two assertions are guarded by single-line `if`s. One compares the copied `USER.CFG` in the settings folder with the game's copy, but only when `settingsFolder` is non-empty and `c.mode` is not 2. The other checks `back.chosenFolder` when the mode is 2. In `ADamagedUserConfigGivesWayToTheDefaults`, an unbraced `if`/`else` picks the file that should still hold the damaged bytes: the set-aside path when `*c.setAside` is truthy, otherwise the original damaged path. A further unbraced `if` checks the rewritten defaults when `*c.written` is truthy.

`EXPECT_EQ` expands to a statement that itself begins with an `if`/`else` switch. Putting it under an unbraced `if`, and worse, pairing it with an `else`, invites dangling-else warnings and makes the else binding hard to read. gtest guards against this internally, so the current behaviour is probably correct. Still, -Wdangling-else or a bracing lint rule is likely to flag it. Adding braces is the smallest fix. Rewriting the checks as ternaries or asserting unconditionally would either hurt readability or change what is tested.

Each condition and each assertion stays exactly as it is. Only the scoping changes, so the set of checks that runs for each case in the table is identical. The `expected += ...` line is a plain string append, not a gtest macro, so I leave it alone. No other code needs to change. The proof will be that the file builds without brace-related warnings and both tests pass exactly as before. Other test files may use the same unbraced pattern and still need a look.